GridView has grown into one large class. It lays out the grid, keeps the current row in step, and also owns navigation and record actions, find, highlighted rows and copying, group expansion, filters and the header menu. That makes it hard to read and hard to change safely. Each of these behaviours should live in a unit of its own that the view calls. The tests should then reach highlighted-row queries and copy data through that unit instead of through the view. Grid behaviour must not change while this is done.

At present the tests ask the grid directly for what is highlighted: `g->selectedBookmarks()` in the identity test and the random-user test, `selectedSourceRows()` in the copy test, and `rowsMimeData(rows)` in the export test. These live on GridView beside its navigator actions, the find bar accessors and the Ctrl+C copying. I am splitting GridView so the view only lays out its parts, keeps its current row the data set's, and runs changes of what it shows. Highlighted rows and copying move into a RowSelection class, reached through `rowSelection()`.

I could leave forwarding methods on GridView so the callers stay as they are. I won't, because that keeps the wide surface I am trying to shrink. The find bar is the exception: `findBar()`, `showFindBar()`, `setFindText()` and `findText()` stay on the view as shortcuts to FindController, since they are common entry points. The selection queries have no such case, so in this test I change each call to `g->rowSelection()->selectedBookmarks()` and include "grid/rowselection.h". The header only forward-declares RowSelection, so without that include the calls will not compile.

The semantics must not move. `expectHighlightIsCurrent` still checks that the selected bookmarks equal exactly the data set's current bookmark and that one row is selected. The Ctrl-click and Shift-click checks still expect two rows, then at least three with the current bookmark among them. The sibling tests expect the same for source rows, including the fallback to the current row once the highlight is cleared. Other callers of the old GridView methods still need a look, such as menus and the export code. If these tests pass unchanged apart from the accessor, that shows the move kept behaviour.